The shell's helper for moving text between the window controls and the fixed-width record fields has a vague, generic name. Its calls in the flight entry controls, the planner input forms and the weight-and-balance form read like arbitrary conversions and don't say that they turn widget text into stored bytes, CR LF remarks and padded fields, and back again. The helper should be renamed so its name says what it converts, with every caller updated in the same pass. What users see and what gets written to records must not change.

Right now the flight controls code includes shell/Convert.h and goes through the Convert namespace for most crossings between widgets and record data. fieldText wraps Convert::fromBytes. The remarks box's textChanged handler uses Convert::storedLength to enforce kRemarksLimit, cutting the text one character at a time. flightInput builds a logbook::FlightInput with Convert::toBytes, and for the remarks it goes through Convert::toStored. showFlight fills the boxes with Convert::fromField and Convert::fromStored, and fills the numeric boxes with Convert::single. Nothing is broken. The trouble is that "Convert" doesn't say which conversion is meant. In a codebase that also has record-level conversions, such as the tank conversion in the weight-and-balance form, the name tells a reader very little.

I'm renaming the namespace and header to WindowText. The name states the helper's domain: text as it appears in window controls, set against bytes and fields as they are stored. I'm doing this as a sweep across the shell, in the same spirit as renaming Common/CommonCommands to SharedCommands, so that both shell helper modules end up with descriptive names.

I considered leaving Convert.h in place as a forwarding header, or adding a namespace alias, so callers could move over gradually. I'm rejecting that. The set of callers is finite and I can reach all of them now. Keeping two names for the same functions would bring back exactly the ambiguity I'm trying to remove, and an alias tends to outlive its purpose. A clean rename is mechanical and easy to check: the build fails on any caller I miss.

Behaviour has to stay identical, so I'm changing only the qualifier and the include, never the arguments or the control flow. The cases I care about most keep working as before. The remarks trimming loop still compares the stored length, not the displayed length, against kRemarksLimit, because a displayed line feed becomes CR LF when stored. It still returns early for read-only boxes, and it still uses the QSignalBlocker around the rewrite. showFlight still converts the record's CR LF remarks into bare line feeds for the box, and it still resets the cursor to position 0 on the short fields. The float fields still render through single.

Other code also needs changes. Every translation unit that includes shell/Convert.h has to switch to the new header and qualifier. That covers frmFlightLogInput and frmRecordInput in the planner, including the toField<N> and toPath uses. It also covers frmWandB, where toBytes, fromBytes and numberLocale feed the tank conversion. The header and source file themselves need renaming, along with any build list entries that name them. I still need to grep for leftover "Convert::" qualifiers and for tests or tools that include the old header. Some lines get longer after the rename and will need rewrapping by the formatter, which is purely cosmetic.

For tests, the main guard is that the project compiles with no Convert references left. Beyond that, the existing conversion tests should pass unchanged under the new name. A test worth pinning down is that remarks containing line feeds round-trip from the box to stored CR LF form and back. Another is that trimming stops at the character that would push the stored length past kRemarksLimit. Those are the behaviours most likely to break if a call were accidentally swapped during the rename.